Two preview benchmarks, the idle 1080p30 preview one and the preview-during-photo-series one, each repeat the same six-step launch sequence for the app controller. That sequence loads the interface, sizes and shows a 1280x800 window, finishes launching, turns on automatic resource-folder creation, and waits for the stream to settle. Because it is copied, the two benchmarks can drift apart when one is edited. Both should start from one shared, documented launch routine so their measurements stay comparable.

Right now BM_IdlePreview1080p30 and BM_PreviewDuringPhotoSeries1080p each do the same thing inside their benchmark loop after building an AppController. They call loadInterface, resize mMainWindow to 1280x800, show it, call applicationDidFinishLaunching, set viewSettingParam to auto-create resources folders, and then run the event loop for 500 ms. Only the idle one explains why it waits: the stream settles and the view tells the session its size. The photo-series copy has no comment, which already shows the drift starting. I'll pull the sequence into one free function that takes the controller by reference, and put the explanation on that function once. I'll place it right after runEventLoopFor, since it depends on that.

A fixture or a wrapper type would also work, but each iteration builds its own BenchCamera and AppController on the stack, and the avCaptureSession check that follows needs to stay at each call site. A plain helper keeps all of that as it is. The order of the steps matters: the window has to be shown before launch finishes, and the folder setting is applied after. The helper must keep that exact order and the 500 ms wait. The benchmarks' own avCaptureSession check and the SkipWithError path stay where they are. There is no behavior to test beyond both benchmarks still starting a preview and reporting it as before. Other benchmarks in the file may repeat the same sequence, so they still need a look.